The exact-odds engine refuses dice terms that re-roll, compound, penetrate, explode on a target, subtract failures, or mix several modifiers. It should work out their odds instead. The benchmark program that times exact odds should also cover these newly supported forms, to show how long they take.

The benchmark in main holds a table of expression strings, each paired with a number (1 marks the ones that are expected to be turned down), and times each expression's exact odds against a yardstick. Today the table ends at "1000d1002 (turned down)". Until now, re-rolls, compounding, penetration and failure-subtracting pools were all refused, so it made no sense to time them. Now the odds code builds one die's counts level by level and then keeps or sums the dice. Only keeping dice that explode or penetrate is still refused. I want a representative case of each new path timed.

I'll add "4d6r1kh3" (re-roll plus keep), "10d10>=8!f1" (an exploding pool with failures), "2d6!>=5" (an explosion on a target), "3d6!!" (compounding), "3d6!p" (penetrating) and "d6r1!" (re-roll plus explode). Each carries flag 0, because none of them keeps exploding dice, so all should be computed, not refused. I'll leave out a keep-on-explode case, since that is still refused.